Bus-logging MDF files can store a group's frames without a time channel of their own. The times then come from a remote master, a separate channel group whose master channel gives one value per record. Today the reader ignores this, so such frames get no real timestamps. Both ways of reading a file, the whole-file iterator and the streamed message source, should take each frame's time from the remote master record by record. When the remote master cannot give times, both should fail with the same clear reason, not produce wrong times.

The streamed route uses cBusGroupCursor. It holds one RecordCursor over the group's own records and takes the time from a time_field_ found among the group's channels. A group that points to a remote master has no master channel of its own, so the cursor finds no time. The cursor is also built from a private constructor that gets the RecordCursor but no stream. It never sees the stream it could use to read a second group. Whether the owning cursor came from a std::streambuf or a RecordFeed, the file is gone by the time the fields are set up.

I plan to pass the file as a streambuf pointer into the private constructor. The RecordFeed path gives it through feed.File(), which may be null. When the group has a remote master, I build a MasterTime holding the master channel, a RecordCursor of its own over the master group, and a RecordValueReader for the master channel. Advance then moves it in step with the group's cursor, and MasterTimeOf reads the time, returning false when the file lacks it. I could load the master group's values whole, but a second cursor reads them once more one at a time and never holds them all, which suits the streaming design. Exposing MasterRecords lets the merge logic count and drive that extra reader. That is also why the plan in getMessages adds one reader per streamed group with a remote master.

Finding the remote master should live next to the channel group as FindRemoteMaster. It rejects a link to no group, a master group without a master or virtual master channel, and a master group whose sample count differs. On top of that, bus_remote_master rejects a master channel whose data type is beyond CanOpenTime, because the observer route makes no observer for it. Both routes then fail alike. Both routes resolve remote masters up front through remote_masters, before any data is read, so the message is the same either way. A null file or missing master data group is its own error.

Tests should pin down several things. Frames of a remote-master group take the master's time plus the start offset, in record order. Iterator and streamed output agree. Each rejection gives the same message on both routes. A group with its own master still works unchanged, with MasterRecords returning null.